When I seek to a different event in a lesson, the arrow can keep the picture it had before the seek. It should instead show the picture that the last step of the lesson before that point chose, or no picture if no step has chosen one yet. Also, once a part has played to its end, the reported current event can run past the last event. It should stay on the last event. Both problems make the screen and position display disagree with where playback actually is.

In goToEvent, the engine rebuilds state by walking the parts and events up to the target and folding each pass into a carried NarrationRecord. It then sets m_state and applies onScreen(carried, mapping) and the target event. The arrow's picture in m_screen is never reset from what was carried, so it probably keeps whatever the previous position left there. I want to assign m_screen.arrow.picture from carried.picture just before the apply calls. That way a backward seek to a point before any step chose a picture clears it, and a forward seek picks up the latest one. I'm doing the assignment at the seek site rather than changing onScreen or apply, because those also run during normal playback, where the picture should only change when a step sets it. Separately, the catalogue lookup now goes by findPart instead of partByCode. So steps(), loadForSeek and goToEvent all need the new name, and any other callers still need checking.

In the header, currentEvent is lineindex / 3, which can exceed eventCount() - 1 after the part ends. I'll clamp it to that maximum and take std::max with 0, so an empty part, where eventCount() - 1 is -1, still gives 0. Tests should seek backward to before any picture choice and expect no picture, seek forward past a choice and expect that picture, and check that currentEvent equals the last event once a part has finished.